The PCB raster burn test only proves that the beam never touches a light pixel, on wide bands where that is easy. It never checks that the program burns exactly the area the raster reports as exposed. So a run that overshoots its last exposed position, or an isolated spot that gets dropped, would go unnoticed. The simulator also throws away a G1 that stays put, although on a PCB raster every feed move exposes. I want burns and exposures to match on a board with tight 3-pixel gaps and small pads, and the fuzzer to catch light pixels under any burning move.

Today GeneratorBurn.PcbRasterDisksStayOnDarkPixels draws three full-width dark bands on a 30 by 24 board. It walks every burnt segment in 64 samples and asserts that each beam disk lies on black pixels. It then requires a total burnt length of at least 2 * 25 pixels. The bands are 7 and 8 rows tall with a two-row strip between them, so the disk of radius 2 never comes near an edge in a hard way. The test also says nothing about whether the program burns what GeneratePcbRaster reports in `exposed`. A run could end a pixel early or late, or skip a lone position, and still pass as long as it stayed on black.

The second gap is in ProgramSimulator::moveTo. It returns at once when the target equals the current position. For a real controller that is right, but with burnAllFeedMoves set, a G1 that goes nowhere still fires the laser on its spot. A raster run of a single exposed position probably becomes exactly such a move. The simulator would drop it, and any comparison of burnt against exposed would see a hole. So I keep the early return only when burnAllFeedMoves is off or the motion is rapid. A stationary G0 stays a non-move. The simulator test gets a case where `G1 X1` repeated yields a second, burning, zero-length segment, while a trailing `G0 X1` adds nothing. Without burnAllFeedMoves, the repeated G1 is still dropped.

With that in place the test can be exact. I mark a disk map from `result->exposed`, and a second map from the burnt segments of the program. Then I require that no burnt pixel is light and that the two maps are equal. Sampling becomes one centre per pixel passed, with steps set from the segment length over q. A zero-length segment yields one centre, so a stationary exposure counts. That also means I can no longer skip the focus move by comparing x and y, because real zero-length G1s now share that shape. I skip segments whose z changes instead, which is probably what tells the focus move apart. I also assert that the beam radius is 2, since the geometry depends on it.

The board has to stress the edges. It is 40 by 30, with two large dark areas separated by a 3-pixel light gap. Below them sit pads of 7, 5 and 3 pixels square, 3 pixels apart, and the two-row strip runs across the bottom. A disk of radius 2 fits neither the 3 by 3 pad nor the strip. The gap is where a run that overshoots its last exposed position would show. Beyond the full-map equality I spot-check a few pixels. The pixels at 17,5 and 21,5 on each side of the gap and points in the two larger pads must be burnt. The centre of the small pad, at 23,20, and a pixel of the strip must not be.

The fuzzer gets the same guarantee in its own form. For every program entry containing `G1 X`, I parse the last X and Y with parseDecimal. I convert them to pixels by dividing the raw value by 500, and abort if the BeamDisk at that point contains a Light pixel. That constructs the disk earlier, so the outline check reuses it rather than building its own, and it needs string_view.

Whether GeneratePcbRaster itself already stops runs on their last exposed position still needs a look. If these new checks fail there, the raster generator has to change along with them.